The copy items in the main window's Edit menu do nothing right now: Copy All Entries, Copy Current Entry and Copy List have no behaviour behind them, and Clear Clipboard is permanently disabled. The copy panels should also put text on the system clipboard. When something is copied, password managers should get the password-manager hint. A small toolbar light should show that data is on the clipboard, and Clear Clipboard should become available. Clearing should empty only text this program put there. Anything the user copied afterwards must be left alone.

Right now the edit menu builds MNU_COPY_ALL_ENTRIES, MNU_COPY_ENTRY and MNU_COPY_LIST with addItem, so they are plain actions with nothing connected. MNU_CLEAR_CLIPBOARD is created disabled and stays that way. Nothing in the window knows whether the program has copied anything. The commands themselves now live in EntryCommands and go through a ClipboardPort that sits on the CommandContext. The unit tests there use a fake clipboard, which is fine for logic but says nothing about the real clipboard. That gap is what this window test has to close.

In the window I wire the items with addCommand to the command functions. The context gets a pointer to a member clipboard adapter, and a BevelPanel named PAN_CLIPBOARD goes into the toolbar next to the lock LED. It starts green with "Nothing copied". The copy path calls armClipboardIndicator, which should turn the panel red and enable the clear action. I could let the window poll QClipboard to decide the indicator state. I prefer having the commands report what they did: the port knows what it wrote, and polling would also react to text the user copies.

The subtle edge is clearOwn. The adapter has to remember that it owns the current clipboard contents, or compare against what it wrote. Otherwise Clear Clipboard wipes text the user put there after our copy. It also must not keep a plain copy of a password around just to compare. I still need to decide how the adapter tracks ownership, probably through QClipboard's ownership or a marker in the mime data. The password hint goes on as mime data with x-kde-passwordManagerHint set to "secret", alongside the text.

The test opens a file with a single "Bank" entry, selects it and first checks that clear is disabled. It then clicks PAN_COPY_PASSWORD and expects the clipboard text, the hint bytes, clear enabled and a red pixel in the indicator. After MNU_CLEAR_CLIPBOARD the clipboard should be empty, clear disabled and the pixel green. Last, it copies the entry, overwrites the clipboard with the user's own text, clears, and expects that text to survive.